When a text layer whose line breaks were decided by its own wrap width is drawn again at another scale, a line of several words can come out wider than the wrap width. Its right end is then clipped. The text should instead stay whole at the new scale. Script-given breaks and fresh layouts should keep behaving as they do now.

In makePayload the request keeps the break positions of the earlier rendering, so a rescaled redraw reuses the same lines. Those breaks made every line of several words fit the wrap width at the old scale. After a scale change, glyph widths shift, and a multi-word line can end past the wrap width. qxLayoutTextL then clamps the image width to wrap minus L0 and cuts that line off. The request needs a way to say "these are an earlier rendering's own breaks". Then the layout can let such lines widen the limit instead of being clipped. I'll add a breaksKept field to qxTextRequest. It is set only when the breaks were not given by the script (!givenBreaks) and breakCount is above zero. In qxLayoutTextL, a line containing a second word start raises the limit to its right edge.

Clamping of single-word lines is unchanged. Script-given breaks are unchanged too, because the script chose those lines deliberately. restylePayload lays the text out afresh, so it has to clear breaksKept along with the breaks. The object-creation path in the other file sets the field the same way. A test should rescale a wrapped layer and check that no multi-word line is clipped. It should also check that an over-long single word is still clamped to the wrap width.